Removing a channel-map entry in the pairing page can take out the wrong device. After a removal whose map write failed, the list rows stay as they were, but the working map has already lost that entry. A later removal then takes the device after the one picked. The device removed should always be the one the picked row shows.

Right now on_cmapRemoveButton_clicked takes the picked row and, if row > 0 and row - 1 is within m_workingChannelMap, removes the entry at index row - 1. That assumes the rows after the first line up one-to-one with the working map's entries. A removal whose map was not written breaks that assumption. Its entry is gone from m_workingChannelMap but the rows are not rebuilt, so every row after it points one index too far. The next removal then deletes the neighbour of the device the user picked.

Rather than keeping the index bookkeeping in sync, I'll ask the row itself which device it shows. I'll take the DeviceWidget for the row, read its address(), and search m_workingChannelMap.devices for the entry with the same address and portNumber(). That entry goes to removeChannel. Row 0 (the dongle's own entry), a missing widget, and a row whose entry has already left the map all do nothing.

The test should make one removal fail to write. It should then pick a later row and check that the device removed is the one that row shows.